The day view defines its own colours for sunrise, sunset, transit and "now". Other pictures of the sun may draw the same events differently, or keep their own copies of the same values. Every picture of the sun should show each event in one shared colour, so the views read consistently and stay in step when a colour is changed.

This header in the horizontab::day namespace defines kSunriseColour, kSunsetColour, kTransitColour and kNowColour as inline QColor constants next to the paper, ink and guide colours borrowed from explain. Those event colours belong to how the app draws the sun in general, not to the day view. Keeping them here means any other sun picture has to copy the values or include day-specific headers. I'll move them into a shared ui/SunEventColours.h and include it here. kSunPathColour stays local for now, because it is only the day view's curve. I'll update the comment to say where the event colours now live.

The day drawing code that uses these names will probably need the shared namespace or qualified names, and so will any other sun view. I still need to check which namespace the new header uses and that the RGB values carry over unchanged. A test, or at least a build, should confirm that the day view still resolves each event colour to the same value as before.